The test that checks the background category scan stops when asked is timing-dependent. It starts the scan, stops it at once, and only asserts that fewer than 100 of 1000 presets were visited, so the result depends on scheduling. Stopping should be deterministic: the scan finishes the preset it is on, visits nothing more, and reports that it has finished. The test should pin that down exactly.

Right now the stop test starts the scan and immediately stops it, then accepts any count below 100. Two things are wrong with that. It can fail whenever the scan thread gets far before `stop()` lands. It also never states what stopping actually means. The real contract is that the scan checks for a stop request after each preset. So the clean check is to ask it to stop before it starts, then start and stop it again. The count then no longer depends on how far the task got. It should be exactly 1, the preset it was on. I need to confirm that `start()` does not clear an earlier stop request; if it does, this setup proves nothing. I also need to confirm that the second `stop()` waits for the work to end, so `hasFinished()` is true and the count read afterwards is stable.

A plain-counter alternative would also need a lower bound, which the old version never had. An exact value is better because it catches a scan that ignores the request and a scan that visits nothing at all. While here, I am renaming the suite and the manager test to `CategoryScanThread`, probably to group the tests about the scan running on its own thread. The one-pass test keeps its body.